The room-level code (unpacking and entering rooms, room changes, neighbour placement, dart rules) takes the whole shell `App` and reaches into `app.game`, drawing and error display. That ties game logic to the shell. Room and rule functions should work against the game state plus a narrow host interface, so the logic can be reused and tested without the shell.

Today `UnpackRoom` and `EnterRoom` take `App&`. They read `app.game.LevelGrid` and `app.game.RoomGrid`, and they report failures through the free `ShowException(app, error)` from the shell. `PackRoom` and `CopyRoomToBuffer` already take `Game&` directly. So this file mixes two styles, and every caller has to own an `App`. I want `Game& g` for state and a `Host& host` for the side effects. The host covers showing an exception, drawing the room, and random numbers. I won't pass `App` and just stop using its members, because the point is to drop the include of `shell/app.h` from game code. A forward declaration of `Host` in the header is enough. Behaviour must stay the same: it still returns 0 on success and 1 after showing the error, and `EnterRoom` still sets `CurrentRoomCol` and `CurrentRoomRow` before unpacking.

The callers change together with this file. `DoChange` and `ChangeRoom` thread `g` and `host` through and call `host.DrawRoom()`. `PlaceInRoom` and `PassToNeighbourRoom` change the same way. The dart rules now use `host.Random` and pass `host` rather than `g` to `Chance`, so `Chance`, `Damage`, `ReturnHeldBomb` and `LeaveSquare`/`ArriveAt` probably need matching signatures, and I still need to check that. A test should use a fake host. It should check that a damaged level cell makes `UnpackRoom` return 1 and call `ShowException` once, and that a valid cell returns 0 without calling it.